The reader trusts the numbers it finds in the registry too much. A stored font size, letter base or surrounding gutter at an extreme value, such as the largest or smallest 32-bit number, a negative gutter, or a letter base whose letters would run into the surrogates, is taken as it is. The arithmetic of the panes and fonts then overflows, or the screen shows no usable text. Each such value should be read as its default, so the first screen is exactly the one the defaults give, with no message box and a normal exit.

Today LoadSettings reads FontSize through ReadSettingNumber with a default of 0 and FontAsciiBase with a default of 1488, and nothing bounds either. Whatever 32-bit value sits in the key goes straight into FontSpec, and the font and pane code then computes with it. SurroundingGutter lives under the switches key, and it probably reaches the layout just as unchecked. A value like 0x7FFFFFFF for the size, or a letter base near 0xD800, is enough to push that arithmetic out of range.

I want to bound these numbers once, where they are read, not guard every place that uses them. The settings code already has a bounded reader, ReadNumberInRange, which takes a default and limits. I use it for the size, between -kLargestFontSize and kLargestFontSize (144), and for the gutter, between 0 and kLargestGutter (60). The letter base is not a plain range. Its 27 letters must all be characters, so it is valid from 0x20 up to 0xD800 - 27, or from 0xE000 up to 0xFFFE - 27. It is also valid at 0, which the font dialog turns into 1488 when it opens. Anything else becomes 1488. A separate ValidLetterBase makes those holes explicit.

The edges matter. For the size, 144 and -144 stay and 145 falls back to 0. For the base, 0xD800 - 27 stays, while one more, or any negative value, falls back. Reading the gutter needs a home, so the switch reads get gathered into ReadSwitches and ReadLayoutSwitches. Another test file checks each value at its edges and in wrong types. A seed generator writes one registry file per value and form, including dwords such as 0x90, 0x91, 0xffffff70 and 0xd7e5/0xd7e6, so the limits get exercised beyond hand-picked cases.

In this file I want the end-to-end effect pinned down. For each row, the test removes the registry file, stores Lesson 7, writes the hostile values and runs the reader. It then checks that FontSpec.size is 0, letterBase is 1488, SurroundingGutter is 0, the main view shows side 7, no message box appeared and the exit code is 0. It also checks that a digest of the client area equals the digest from the first row, which holds only the defaults. So "the default screen" is compared pixel for pixel, not inferred from the variables. The last row combines the extremes with IgnoreActivate and AllowSipInHebrewSearch stored as -1, and still expects that same screen. The test needs <filesystem> to remove the file between rows.